The bar charts read poorly in three places. Counts show as "12.0" where "12" is meant. In vertical bar charts the grid lines start at the left edge, so each line runs straight through its axis number, and the number sits with its baseline on the line instead of centred beside it. In horizontal bar charts with many categories, the category labels are drawn on top of each other once the bars lie closer than a line of text. Whole-number data should show no decimals, while percentages keep one. Axis numbers should stand clear of the lines. Crowded labels should thin out so that the ones drawn stay readable.

Right now valueText always formats with one fixed decimal. Both bar layouts use it for the value texts, and the vertical one uses it to decide whether the texts fit a bar's width. I'll give valueText a decimals parameter that defaults to 1, so other callers keep their output. I'll add valueDecimals, which returns 0 when allWhole holds and the postfix isn't "%". Percentages keep one decimal even when they happen to be whole, so they stay consistent. Each layout works out the decimals once for all the data, so the bars don't mix formats. In the vertical layout the fit check must use that same decimals value.

For the vertical axis, the grid lines currently span from x=5 and the texts sit at QPoint(5, y). I'll add axisTextLeftOf, which right-aligns a text AxisGap pixels left of the axis and centres it on the line height using (ascent − descent)/2. The margin L then becomes 5 plus the widest number plus AxisGap, and the lines start at L.

For the horizontal chart, labelStride(pitch, height) returns 1 when labels fit and 0 when the pitch is zero or negative. Otherwise it returns the ceiling of height/pitch, and only every stride-th label is drawn. Here pitch is the distance between consecutive categories, including all bar rows in a group.

Tests need to pin down the new L, the grid starting at L, the text positions, integer value texts for counts, and stride values at the boundaries. textBox will help check that labels don't overlap.